The register window pages each build their labels and group boxes by hand: construct the widget, then set its object name in a second step. Small local helpers for this are repeated in several files. The compensation page should build its caption label and its capacitor-selection frames the same way the other pages now do. The object names and the visible text must stay exactly as they are.

Right now CompensationPage builds its caption text as a QLabel with the parent passed last, then calls setObjectName("lblCOMPENSATION") on it. Inside the addGroup lambda it creates each QGroupBox from the caption, then sets frameName on it. The DAC page and the register window are being moved onto the shared helpers in ui/common/widgets.h, which are makeLabel, makeGroup, makeButton, makeCheck and the others. Leaving this page on the raw constructors would keep two styles side by side. So I include that header and use makeLabel(this, name, text) and makeGroup(this, frameName, caption). The helpers take the parent first, then the name, then the text. That order differs from the Qt constructors, so I must not swap the caption and the name.

On the DAC page the removed local text() helper turned on word wrap, but makeLabel apparently does not, since that page now calls setWordWrap itself. Here setWordWrap(true) and setMaximumWidth(720) already follow the label, so the behaviour stays the same. I keep QButtonGroup and the rest of the lambda as they are. A test should look up lblCOMPENSATION and each group frame by object name, and check their text, titles and parents.